The art generator has no procedurally drawn pictures yet for the city view, the shop's bottom panel or the plans' puzzles. The city needs its background, foreground, buildings and info box. The shop needs its panel with buttons and help plates. The plans need their jigsaw, circles and search puzzle images in one atlas. These should be generated like every other picture so those scenes have art to load.

Each picture today is a drawing function declared in this header next to a comment naming its source file. The function is also listed by name and size in the pictures() table. Examples are draw_common_dialogs, draw_game_backs, draw_trophy_art and draw_field_border. The city, shop and plan puzzles have no entries, so the generator never produces them. I follow the existing pattern rather than inventing a registration scheme. The city gets four functions, one per layer, each its own image, because the sizes differ widely: a full 1024×768 background against a 1024×96 strip. The shop panel and the plan puzzles each become a single atlas, matching how the dialogs and trophies are grouped. While I'm in the header, I move the draw_game_backs declaration down beside the trophy and puzzle atlases. That is cosmetic.

The new bodies live in new source files, city_art.cpp, shop_art.cpp and plan_puzzle_art.cpp, which the build has to pick up. I add the six table entries with the sizes the scenes expect. A test should check that every entry in pictures() has a unique name. Running the generator for each new picture should produce an image of the listed size without cairo errors.